The report preview window doesn't show pages the way the exported PDF and the printer produce them. Today it goes through a generic print-preview widget and a separate paint path. Because of that, what a person sees on screen can differ from the printed or exported result. The zoom box also falls out of step when zooming in or out with the buttons or shortcuts.

The preview should draw pages exactly as the PDF and the printer do. The zoom selector should always show the zoom currently in effect.

ReportPreview currently wraps a QPrintPreviewWidget around m_printer. On paintRequested it calls its own paintPages, which is a second drawing path next to the renderer used for PDF and printing, so the two can drift apart. Zoom is driven by setZoomMode/setZoomFactor and zoomIn/zoomOut(1.25). Nothing reports the resulting factor back, so the combo box keeps whatever text it had. I'm replacing the widget with a dedicated page view, ReportPageView, that is handed the prepared report directly, so the screen draws through the same code as the exports. The view emits currentPageChanged for navigation and zoomChanged, which a new showZoom uses to sync m_zoom. Zooms that aren't in the list need a custom entry (-3). The fit entries (-1, -2) must stay distinct from real percentages, which is why the handler checks z > 0. paintPages goes away. syncPrinter now calls report::preparePrinter, so "Yazdır" sets up the paper the same way the export does.

I'm exposing zoomBox() and changing view() to return ReportPageView. A test should check that the box reads %100 at start, %125 after zoomIn, %80 after two zoomOuts, and %150 after setZoom(1.5). A second test should check that printed pages land where the PDF puts them.